The model's setters each repeat the same compare-then-assign-then-signal pattern. Some bind a reference, compare it, then write through it. Others compare a member and then assign it. The class also re-exports the sheet's block and cell counts under its own names. This gives two names for one size, and the arrays can drift from the Sheet they mirror. Clearing the block stamps uses a hand-written loop. I want this tidied so that every setter reads the same way, the sizes come from one place, and behaviour stays exactly as it is. The same signals should fire only when a value really changes.

Right now setReelPicture, setSwitchPicture and setPhase each take a reference into m_reel, m_switch or m_phase through at(idx(...)). They compare it with the new value, assign it if it differs, and emit the matching signal. setSheetStamp and ShowClock do the same thing on QString members. I can fold each one into a single condition with std::exchange. It writes the new value and returns the old one, and I compare that old value with the argument. The net effect is the same, with one difference. The store now happens even when the value is equal, which is harmless for these plain enums and QStrings. The emit still depends only on inequality. The bounds check from at() is still done, because exchange works on the same reference. I need to include <utility>.

For sizes, TavoModel::kBlocks and kCells are just aliases of Sheet::kBlocks and Sheet::kCells. I'm removing them and pointing every use at Sheet directly. That covers ClearSheet's loop, the member arrays and ResultLines in the header. Any other file that still says TavoModel::kCells or kBlocks needs a look, because it will stop compiling. The print code that builds text pages is being tidied alongside this. It also stops calling blockLetter through an instance.

In ClearSheet I'm replacing the loop over LabelFN with fill(QString()). This assumes LabelFN is a std::array, which the tests' use of fill suggests. Tests should pin down that the signals fire once on a real change and not at all on an equal value, for reel, switch, phase, stamp and clock. They should also check that ClearSheet still blanks every reel, LabelData entry and block stamp. The sort tests are being merged into one data-driven case, and they should still check that stamps survive sorting.